Some lines in the acquisition test and the chart code run past the project's line-length limit, which makes them awkward to read and review. They should fit within the limit without any change in behaviour or in what the tests check.

In PeriodBelowTheMinimumIsCorrectedAndNeitherStartsNorStops, the expectation on boxes.Texts() writes out the message "最小采集周期600ms" twice inside one vector literal. That puts the whole EXPECT_EQ on one overlong line. Breaking the vector across lines would work, but naming the message once as a local const std::string, corrected, is cleaner. The line then fits, and it reads plainly that both message boxes show the same correction text.

The vector still holds two equal strings in the same order, so the assertion is unchanged. I apply the same treatment to the other long lines: I wrap them, pull a subexpression into a named local, or inline a named lambda, and none of that changes behaviour. No new test is needed. The existing suite should pass exactly as before, and that is what pins this down.